A queued job decides whether to restore by reading the settings its own way, which disagrees with the restoration chain and the settings pages. A store with no tool settings, or tools the recording source disallows, can restore when nothing runs. All three should agree.

Today `OpenRestoredSource` calls a local `IsRestorationRequested`. It counts a tool as on unless its text starts with '0', so a missing setting means restore. It also treats any nonzero "RecordingSpeed" as a request, whether or not the source is vinyl. The chain, through `IsRestorationToolOn`, treats missing as off and ignores the recording source. The pages use yet another mix, gating RIAA and click/pop by source. So a job can log "Applying Audio Restoration" and stage a file while no tool actually runs.

I'm moving the decision next to the chain, built on one shared flags reading that the pages and `LReadRestorationSettings` also use. The job then asks whether any flag is on or whether `GetRecordingSpeedCorrection` differs from normal, instead of keeping its own parser. I drop the local function and leave a comment at the call site. Tests should pin an empty store, ClickPop "1" on a non-vinyl source, Equalization absent on direct phono, and a speed setting on a non-vinyl source.